The object-properties dialog code carries indirection and dead calls that make it harder to follow than it needs to be. Value text for geometry rows goes through a one-line helper, and every row selection or editor close still hides a "more" control. The dialog should behave exactly as it does now, with less to read.

Today fillGeometryPage builds each row's value text by calling geometryValueText, which only forwards to controls::formatWithDecimals with the block's GetParam(key). That wrapper adds a name and nothing else. I'll call formatWithDecimals directly with places and m_block->GetParam(key), include NumberText.h for it, and drop the wrapper from the rules module. The exact-value role stays set from GetParam(key) as before, so formatting and round-tripping do not change. This fits a wider cleanup elsewhere that inlines single-use helpers in other dialogs.

onRowSelected and hideEditors both call m_controls.more->hide() next to the choices hide. I believe nothing on the properties page shows that control any more, so the hide is a no-op. I still need to check every place that could show more, or the control's construction, before dropping both calls; if something does show it, the hides must stay. A test should pin that geometry values show the same text at a given number of decimals, and that selecting a row or closing the editor still hides the choices list.